In the drawing views that are generated from a solid, some curves come out twice. One case is where a cross hole meets a bore. The upper and lower halves of that intersection are separate edges, but seen along the bore they fall in the same place. A hidden edge can also sit exactly under a visible one. The same line is then written twice, so a visible line can be overprinted with a dashed hidden line. The drawing looks wrong, and the SVG carries duplicate geometry. The view should draw each such line once: a visible curve wins over a hidden curve in the same place, and one copy is kept when two curves coincide.

In `draw_view`, the only duplicate suppression today is for curves that are not polylines. A hidden arc is skipped when `arc_covered` finds it under the visible arcs. Non-arc curves from `curves` go through only the earlier per-curve handling in the `!c.arc` branch, and then they are drawn. When the solid yields two distinct edges whose projections coincide, both are emitted. The new cooling models probably make this common: channels drilled from a face and tapped mouths produce exactly this cross-hole-meets-bore geometry.

I will keep a running list of the polyline curves drawn so far. Before drawing a non-arc curve, I check whether every one of its points lies within a tolerance of one of those polylines, using `QX_VEC2_distance_to_polyline`. A hidden curve is dropped if it lies on any drawn curve. A visible curve is dropped only if it lies on a visible one, so a visible line is never lost to a hidden line that came first. I test the points against the polyline rather than comparing the point lists, because the two halves are sampled differently and may be one segment of a longer run. Requiring every point to lie on the other curve means a partial overlap still draws both curves, which is the conservative choice. The check is one-directional. If the longer curve comes second, both are drawn, and that is acceptable for now. The tolerance is 1e-2·k, so it scales with the view. The helper has to reject an empty curve and a target of fewer than two points. The scan is quadratic in the curve count, which is fine for the sizes these views have.

A test should draw a view of a bore with a cross hole and count the edges along the bore. One case should put a hidden edge under a visible one and confirm the visible one survives. Another should check that a curve overlapping only part of another is still drawn.